In ClipToSlab, the intermediate corner count m is declared mutable and zero-initialised, then overwritten by the first clip. That reads as if m might change later or the zero might matter. It should be a single immutable value set from the first clip. Behaviour must not change.

ClipToSlab clips a polygon against the slab lo ≤ p[axis] ≤ hi in two passes through the clip lambda. The first pass keeps the side at or above lo and writes into the local buffer mid. The second keeps the side at or below hi and writes into out. Today m is declared as a plain int set to 0 near the top of the function, before the lambda is defined. It is then assigned the first pass's result. The zero is never read, so the early declaration only adds a dead store and a mutable name that a reader has to track through the lambda body.

I'll drop the early declaration and define m as a const int right where the first clip returns. That is all the change needs. The lambda captures only axis, not m, so moving the declaration cannot affect the capture. The empty-result guard stays as it is: when the first pass leaves no corners, the function returns 0 without running the second pass. Output is identical, so the existing clipping tests should still pass. If a case for "polygon entirely below lo returns 0" is not already covered, it is worth adding one.